The kernel record file is rewritten in place, so a crash or power loss during a write can leave it empty or half-written, and the stored time is then lost. Updating it should leave either the old record or the new one, whole, and never touch the old one on failure.

Today writeDateToFile opens the record with O_TRUNC, writes the decimal seconds, and closes it. The truncation happens before the write. If the process dies between the two, or the write comes up short, the record on disk is empty or partial. A failed write also cannot restore what the truncation already discarded. The later read would then fail or see garbage. The mode is 0644 less the umask on creation and whatever it was otherwise.

I plan to write the text into "<path>.tmp" and rename it over the path. Rename replaces the name in one step, so readers see either the old file or the new one. The temporary file gets the existing record's permission bits via stat and fchmod, which keeps the record's mode across replacement. If there is no record yet, the temporary file keeps 0644 less the umask. On a write error, a short write, or a rename failure, I unlink the temporary file, log the same "[sys][WriteDataToFile]" ERROR line, and return the failure. The old record stays intact.

An open failure on the temporary file returns without logging, as the open failure does today. The header comment needs updating.

Tests should pin down:
- the contents after a successful write;
- that no ".tmp" file is left behind;
- that a pre-existing mode such as 0600 survives;
- that the old content survives when the rename fails, for example when the path is a directory.